The same inode lookup is written out twice, once in stamp() and once in the static identity() helper. Each copy has its own #ifdef Q_OS_UNIX block around ::stat, and only one of them carries the comment that explains why the inode is there. I want this lookup to live in one place so the two callers cannot drift apart. The strings both functions return must not change, and the behaviour on non-Unix builds must stay as it is.

Right now stamp() builds "size mtime ctime id" and identity() builds "size mtime id". In both, id is the st_ino from ::stat on QFile::encodeName(path), and it is left empty when stat fails or the build is not Unix. The two blocks are nearly identical. Only stamp()'s copy has the note that a file renamed into place may keep the size and times of the file it replaced. I'll pull the lookup into a single inodeOf(path) in the file's anonymous namespace, next to tooLarge(), and move that comment onto it, adding that the inode is what tells the two files apart where the system provides one. On non-Unix it has to return an empty QString and mark path with Q_UNUSED so there is no warning. That keeps the trailing empty argument in both formatted strings exactly as before.

I'm choosing a plain helper over putting the inode into a QFileInfo-based path because QFileInfo does not expose the inode. The sys/stat include the existing code already relies on has to stay visible where the helper is defined. Output does not change, so existing tests should still pass. A useful test to pin this down: after a rename over a file of the same size and mtime, stamp() differs on Unix. Another: identity() is unchanged after renaming a file, and on other platforms both strings end with an empty field.